When the app's main run loop has nothing to do, it still wakes on its own every 200 ms. It also cannot sleep straight through to its next timer. The reason is that it has to keep re-checking for timers added from other threads and for moves of the virtual clock. That polling costs context switches on an idle loop. The loop should sleep until it actually has work: a timer added from another thread, a virtual clock move, a post, or a stop. Each of these should wake it at once, and nothing else should.

Today NSRunLoop::run runs its pending work and computes the next timer deadline, then waits on the loop condition variable. The wait predicate covers only stop and posts. With no timer due, the wait is capped at 200 ms. With a timer due, it waits the time remaining, still capped at 0.2 s. The cap exists because adding a timer or moving the virtual clock changes the deadline without satisfying the predicate, so the loop must poll to notice.

My fix is to give the predicate something those events change. I add a wake counter to CoreState, guarded by m. A new wakeLoop helper bumps it and notifies the loop, and notifyAll and performSelectorOnMainThread go through it. Other paths that add timers or set the virtual time probably need to call it as well, and I still need to check them. The loop reads the counter under the lock before runOnce looks at the timers. That way, anything that happens after the read, even before the wait begins, makes the predicate true and nothing is lost. When no timer is due, or the clock is virtual (it moves only by a call that wakes the loop), the loop waits with no timeout. Otherwise it waits exactly until the next deadline. I compute the wait before taking the lock rather than unlocking and relocking in the middle. A counter is better than a flag because the loop never has to clear it.

The test runs the main loop once on the real clock and once on a virtual clock. Another thread idles for 700 ms, then schedules a timer that stops the loop, and in the virtual case it also advances the clock. The test counts the main thread's voluntary context switches from getrusage and expects at most 3. Polling would reach that during the idle stretch alone.